The accessibility driver's "focus" answer builds its own role/name/value/states string, separate from how the rest of the code summarises an accessible control. The two can drift apart, so end-to-end tests could check a format no one else uses. The focus answer should use the shared summary, and a detached or invisible control should be reported by its name alone.

Today AccessibleDriver::focus finds the focused node through the accessibility tree. It collects the checkable, checked, selected and disabled flags into a space-separated list and looks up the role name with QMetaEnum. It then joins role, name, value and states with '|'. When the node is not listed under its window, or its state is invisible, the role slot becomes "detached", but the name, value and states still follow. That format is built here on its own. The shared accessibleSummary in support/accessible_summary.h writes the same "<role>|<name>|<value>|<states>" shape, so I call it for the normal case and drop the local flag table and the QMetaEnum include. It probably works the same, but I still need to check that its states set and order match what the e2e expectations assume.

For the detached case I return "detached|" followed by the name only, because value and states mean little for a control the tree does not properly hold. I update the protocol comment in the header to match. Anything that parses "detached|..." answers needs a look, since the trailing fields go away. A test should pin down both forms: a normally focused control gives the shared summary, and one outside the tree or invisible gives "detached|<name>".